The FLEMARB.DAT writer can put a number into the file that does not fit its fixed-width field, or that is not finite, and nothing stops it. Such a file is corrupt and later readers misparse it. Any such value should stop the run with a message naming the file, the line and the columns of the bad field. The period record that is patched in at the end must be checked the same way. Separately, the bad-ivar error in iwrFLEMARBi should reach the list file as well as the console.

At present IWRFLEMARBHDR opens the unit and writes the header through u.fixed. The Units layer now has an opt-in per unit, whole_fields, that holds each record back until every field is known to fit. If one does not fit, the run stops with the file, line and column range. So I turn that on right after open_write succeeds, the same way open_or_stop does for the other model files. IWRFLEMARBEND is a different path. It currently renders period_layout().text(...) into a string and overwrites it at mark.at, and that bypasses the field check completely. I hand the layout and the eight period values to an overwrite overload instead, so the same check runs there too. The 15 I pass is probably the line number of the period record in the header, used for the error message. I still need to confirm that it matches the header's real record count, or the message will point at the wrong line.

The bad-ivar branch in IWRFLEMARBI writes only to io::CONSOLE before throwing io::Stop. I loop over CONSOLE and LST, matching how the emissions fatal helpers now report. Tests should pin down three things. An oversized or NaN value in the header must stop the run with the correct line and columns. The end-of-run period overwrite must refuse an out-of-range year or second in the same way. A valid run must still produce byte-identical output.